The window side still routes the drive layer's work through a main run loop bridged onto Qt's event loop. The device manager's appeared and disappeared notices pass through a notification centre, and hop between the device-manager thread and the GUI thread. This adds a layer and another thread to reason about. The test harness has to observe that centre to know when start-up notices have settled, and tests can only fake disc events by posting notices.

The wanted outcome is that the device manager's reports are read and relisted on the listing thread and their results reach the window on the GUI thread, with no main run loop to install. Tests should simply wait for listing to be idle, and should drive disc insertion and ejection through the simulator.

Today main, the test process setup and the stall benchmark all call platform::installMainRunLoop with a QtRunLoop before anything can schedule work. The delegate's header describes relistings running on the device-manager thread. Disc reports come in as kAppearedDeviceNotify and kDisappearedDeviceNotify through platform::NotificationCenter. The window harness subscribes to those notices, adding a nested observer so it can tell when the watcher's initial pair was handled off the GUI thread. That is fragile: it depends on observer ordering within the centre.

I am moving to a model where the device manager hands over a descriptor that a QSocketNotifier watches on the listing thread. Its reports (a DeviceNotice) are read and relisted on the listing thread, and the widget changes are posted back to the GUI thread as before. Once nothing uses the run loop abstraction, QtRunLoop has no purpose. I would rather drop it than keep it alive for tests only. Its three tests in this small-parts file go too: perform-ordering across threads, the pipe source removing itself from its own callback, and stop ending run. The QtRunLoop include goes with them, and the header comment no longer lists the run loop.

Elsewhere, the harness's waitForDriveWatcher becomes a settle, a wait for !delegate_->listing(), then another settle. Once the listing thread is idle, the manager has started or given up, and its descriptor is being watched. The benchmark switches from posting notices to sim::insertDisc and sim::ejectDisc, so disc changes travel the real path. The delegate header loses condition_variable and the NotificationCenter include, and the preUpdateRunLoop comment now talks about the window's event loop. I still need to check whether the name preUpdateRunLoop should stay. Tests should pin down that a simulated insert and eject leave the list at its count and listing idle. They should also pin down that widget updates still land on the GUI thread in order.